When an upload stalls, the page showing its progress goes quiet. It never hears that bytes have stopped moving, so it can't show a stalled transfer or react to one. The owner should still be woken regularly, at the existing rate limit, while a transfer makes no progress.

Right now onProgress on IAsyncPutFileRequest returns 1 if cancelled is set. Otherwise it does work only when ulNow is positive and differs from the stored sent value. In that case it stores the new count and, if 200 ms have passed since lastNotice, calls notifyOwner. Because of that, a transfer whose byte count stops changing produces no notifications at all, and the owner can't tell a stalled upload from a slow one. libcurl still invokes this callback at least once a second when nothing moves, so the fix is to stop tying the notice to a change in ulNow.

I still store sent whenever ulNow is positive. That is harmless when the value hasn't changed. The notice then depends only on notifyOwner being set and the 200 ms throttle, so both the cap of five per second and the cancellation check stay as they are. A test should stall an upload and check that notifyOwner keeps firing about once a second, and that it still fires at most once per 200 ms during fast progress. The owner's handler probably needs a look to confirm it copes with repeated notices carrying the same sent value.